When several load cases are calculated together, each load case other than the selected one keeps a copy of the panels from the selected case's last run. Those panels belong to a different load case, so showing them for another case is misleading. Copying the shell, stiffener, ring and column panels into every load case also makes a run with many load cases slow and memory-hungry. The other load cases should keep their numeric results and section texts with empty panels. The selected case's own results and panels should stay exactly as the run leaves them.

Today calcAll copies the whole st.res into `before` when there is more than one load case, panels included. runOtherLoadCases then resets st.res to that copy for each other load case and runs it numbers only. Each run therefore starts with, and keeps, the panels of the selected load case's previous run. The result is moved into out.res. The LoadCaseResult comment even describes this: the others' panels "are those of the selected load case's last run". That is both wrong to display and costly, since every other load case carries a full copy of four ResultPanels.

I want `before` to hold everything except the four panels. I'll add a small helper, panelsOf, that lists &shellPanel, &stiffPanel, &ringPanel and &columnPanel, and a second one, resultsWithoutPanels. It moves those panels out of st.res, blanks them, copies the rest, and then moves the panels back. This avoids ever copying a panel, and st.res ends up as it was. Copying field by field without the panels would be the other route, but that would need updating whenever CaseResults grows a field. Since no numbers-only run builds panels, each other case's result then has empty panels.

Because the per-case result is now small, out.res can simply copy st.res rather than moving out of it. st.res then stays intact until the next case resets it or the selected results are restored. The explicit clearing of sel.res also goes. The selected entry's res is just not used, since State::res holds those results. I'll reword the LoadCaseResult comment to say "not used" and to describe the empty panels. With a single load case `before` stays empty and nothing changes.

A test should calculate with at least two load cases and check several things. Every non-selected entry should have all four panels empty and its numeric results unchanged. st.res should still hold the selected case's panels after the run. The selected case's panels going into the run should not leak into any other entry.